When the clock is set to start hidden but no notification area exists yet, as often happens at logon, it starts visible so it can still be reached. It then stays visible even after the tray appears. It should move to the notification area as soon as one becomes available, matching the stored setting.

Today LoadSettings only hides the clock when ti->Active() succeeds. It sets Hide1 to "&Show" and turns off ShowMainForm. Otherwise it leaves the form visible, with a comment explaining why. Nothing ever revisits that decision, so a tray that starts later is ignored. I want to remember, in a member flag set in that else branch, that a hidden start was deferred. Then an area-available callback on ti performs the hide once, through Hide1Click, if the form is still visible. I don't want to poll or re-run LoadSettings, because the tray icon window already knows when the area appears.

There are edge cases. If the user double-clicks the icon to show the clock meanwhile, tiDblClick should clear the flag, so a late tray doesn't hide it against their wishes. The flag should be cleared on first use so later area events do nothing. The test should extend the existing hidden-start case: show the form, flip area.Accept, fire AreaAvailable, then expect the form hidden, the icon active and Hide1 reading "&Show".